The `consume` command's dry run does not stay out of the database. Today it runs the real generation inside a transaction on the stock database and rolls it back afterwards. While that runs, the counter and the document lines are written, and the stock records are held from other users. It also still writes a voucher PDF for a document that never exists.

A dry run should write nothing at all, not even the counter, and produce no voucher file. It should still report the lines the generation would issue, the counter it would take and what would be left unissued. Users must be able to check a consumption before committing to it.

Right now `runConsume` handles `dryRun` by calling `dm.GhostDB.startTransaction()`. It then runs `requirement::generateConsumptionDocument(dm, date)`, reads the written lines back through `documentLines(company, result.counter)` and calls `rollback()` on every path, the refusal path and the generic rethrow included. So the preview is produced by writing, reading back and undoing. The generation's own comment says its reads keep the stock records from other users until the transaction ends, so a dry run takes the same holds a real run does. The counter record and the Item_out rows are written and then depend on the rollback to disappear. Reading them back through the company session probably only works because that session sees the same uncommitted transaction. After all that, `writeGeneratedVoucherPdf` runs unconditionally and produces a voucher for a counter that was rolled back.

The generation is now being split into a planning step and a writing step. `planConsumption` allocates the stock, and `Generation::run` writes the counter, the header and then the `PlannedLine`s it gets back. Because of that split, the dry run no longer needs to pretend. I can call `requirement::previewConsumption(dm)` and get the same allocation, made by the same code, on the stock as it is now. From the plan I take `lineCount` and `notIssued` directly. The lines table comes from the plan rather than from Item_out.

I prefer this to keeping the transaction and just skipping the PDF. The rollback approach still writes and still holds stock records for the length of the preview. It also only matches reality as long as every write inside the generation is covered by that transaction, which I would have to keep verifying.

Two things need care. The first is the table shape. The preview and the real run should print identical columns, so I'll pull the column list out of `documentLines` into a shared `documentColumns()`. A new `plannedLines` then fills the same columns from each planned line's number, group, code, warehouse, lot, quantity and price. The second is the counter. The real generation allocates it, but a dry run must not touch it. I'll read `CounterTable` instead: open it if it isn't active, `refresh()` so another user's increment is seen, go to the first record, and report `CounterTableNewCounterOut + 1`. That is a prediction only. If someone else generates before the user does, the real document gets a different number, and I should say as much in the comment rather than promise it.

The control flow also simplifies. The real run keeps its `try`/`catch` around `GenerationRefused` and turns it into `refuse`, then reads `documentLines` for the counter it got. The dry run has nothing to roll back, so the `catch (...)` that existed only to roll back can go. The outer handler still closes the requirement table if it is active. `writeGeneratedVoucherPdf` moves under `!dryRun`. Whether `previewConsumption` can refuse in ways that the earlier leftOut check doesn't already catch still needs a look, so that a refused dry run doesn't surface as an unhandled error.

A test should pin several things down. After a dry run, the counters record, Item_out and the stock quantities are unchanged, and no PDF file exists. The reported counter equals the stored one plus 1. The dry-run lines, line count and not-issued list match what an immediate real run then writes under that counter. That includes a material that appears twice and is taken from what its first line left, and a shortfall that shows up as not issued.